The viewer has no way to search a recording for motion. Users want to search one camera's images, keep each camera's last result, adjust sensitivity without searching again, and jump between events in the image list. Those results must stay correct when a split or camera choice rebuilds the list.

The document already exposes the current file index and file paths for folder recordings. It cannot yet translate between a position in the image list and the recording file behind it, or report which camera a list image belongs to. A motion-search owner that keeps results by file needs all three lookups. It has to record the file of every image it searches, and later map those files back onto whatever list is current. It also has to pick out the images of one camera. I'm adding GetFileIndexAt, ListIndexOfFile and GetChannelAt as thin forwards to RecordingFiles and the source, so the new class never holds the source itself.

Each lookup returns -1 when there is no folder recording or no source, matching the header comment. Callers must treat -1 as "not in the list" or "unknown camera". The document owns a MotionSearches through a unique_ptr built in the constructor. Its changed signal feeds commandStatesChanged, and the destructor disconnects it before teardown. Tests should pin down the round trip from list index to file and back across a list rebuild, and the -1 returns when no recording is open.